The command-line tool's `info` command prints only the kind and size of a picture, so there is no way to learn how many frames an animation has or how long it plays. Separately, `decode` keeps its own hard-coded idea of which outputs it accepts (only .png and .pam) and its own PAM encoder, while `render` and the save dialog each keep their own lists of extensions and encoders. `info` should report frame count and duration for animations without changing the first line scripts already read. `decode` should draw its accepted outputs from the same shared list as the rest of the program.

Right now `RunInfo` reads the file, finds its kind, renders it just to measure it, and prints one line with the kind name, width and height. For an animated GIF that line is all the user gets. `RunDecode` checks `HasExtension(out, ".png")` and `".pam"`, and rejects anything else with a usage message that names those two extensions. It then either calls `EncodePng` or runs a local `EncodePam`, which writes a P7 header with DEPTH 4 and forces the alpha byte to 0xFF when the bitmap has no alpha. That is one more private copy of format knowledge. `render` has its own `.jpg`/`.png`/`.bmp`/`.gif` checks and the save dialog has its own filter strings. They drift apart, and every new format, WebP for example, would have to be wired into each place separately.

I'm moving all of them onto the shared output-format table in `export/output_formats.h`. In `RunDecode` I look up `OutputFormatForName(out, kDecodeOutput)`. If that fails, I build the usage message from `OutputExtensionsText(kDecodeOutput)`, so the text always matches what is actually accepted. If it succeeds, I call the row's `writeStill` with the bitmap view, its alpha flag and the row's `defaultQuality`. `writeStill` returns a result, so the encode failure is reported against `out` the same way the PNG failure was before. Then the bytes go to `ReplaceFileAtomically` as before. The local `EncodePam`, the `Bytes` alias, and the `file_names`, `bmp_snapshot` and `png_writer` includes all go. The PAM writing presumably now lives behind the table's PAM row. I still need to check that that row keeps the rule of forcing opaque alpha when `hasAlpha()` is false, and that `kDecodeOutput` still includes both .png and .pam. Otherwise existing `decode` calls would break or produce different bytes.

For `info` I would rather not change the first line, because anything parsing "kind width height" should keep working. So when `MeasureAnimation(bytes.value())` returns a length, I print two extra lines, "frames N" and "duration N ms". The duration is cast to long long so the `%lld` format is correct whatever width `durationMs` has. A still picture, for which `MeasureAnimation` returns nothing, still prints exactly one line. This is why I use separate lines rather than adding fields to the first line.

The edge cases follow from that. A single-frame GIF depends on what `MeasureAnimation` reports, and that is worth checking. An output name with the right extension but odd casing now follows whatever rule `OutputFormatForName` applies, not `HasExtension`. The same table change happens at the same time in the `render` command's option parsing and `Encode`, and in the save dialog's filters, so all three name and match extensions the same way.

Tests should cover several things. `info` on an animated GIF prints three lines with the right frame count and total duration. `info` on a PNG prints a single line. `decode` to an unsupported extension exits with the usage error listing the table's extensions. `decode` to .pam of an opaque picture still writes a header with DEPTH 4, RGB_ALPHA and 0xFF alpha bytes. `decode` to .png still round-trips.